The main window's message pane and status texts are a hard-coded mix of French and English. The idle message is "Prêt" and the search-engine status comes through as fixed English. All of this text should follow the program's language, so that translations cover every message the status bar shows.

Today the header declares IdleMessage as a constexpr char pointer holding "Prêt", and callers wrap it with QString::fromUtf8. A constant can't go through tr(), so it has to become a static function that returns tr("Ready"). The pane also shows engine_->StatusText() as-is. Since the engine now gives a SearchStatus with a phase and a folder, I'll add a static StatusMessage that maps each phase to translated words and shows the raw folder path only for Walking.

There's a knock-on effect in FinishLookup. It decides whether to clear "Looking up…" by checking MessageText().startsWith(tr("Looking up")). That prefix test breaks when a translation word-orders the phrase differently. So I'll keep the exact message in a new lookupMessage_ member and compare for equality, which also avoids wiping a message that came later. The tests should check that the initial message is "Ready", that the About title is English, and that the lookup message clears only when it is unchanged.